Every time plot_segment or plot_circle draws while a band is being rebuilt, the stroke's pixel writer digs through the canvas's renderer overlays again. It indexes the level array by the state's drawing level and fetches the cells, marks and known-block arrays afresh. These pointers do not change for the whole level, so each stroke repeats lookups that are already known. The stroke writer should draw from what the rebuilding state already holds and should no longer need the canvas.

Today the RebuildPut constructor takes the Canvas together with the PlotState. It reaches through canvas.renderer.overlays, indexes level by state.drawing_level, and takes the data pointers of that level's cells, of marks and of known_blocks. That chain runs once per segment or circle drawn during a rebuild. All three pointers depend only on the level being drawn, and draw_band already sets state.drawing_level and looks up the CoverLevel right before it walks the elements down. I will compute the pointers there, once per level, and store them on the state.

PlotState gets three fields next to drawn_now: cells, marks and known_blocks, the last one const. Their comment needs updating too. draw_band fills them after it sets drawing_level, from drawn.cells and from c.marks and c.known_blocks. The RebuildPut constructor then reads them from the state, and plot_segment and plot_circle stop passing the canvas to it. They still pass the canvas to segment_pixels and circle_pixels. I could instead have cached the CoverLevel reference, but RebuildPut only needs raw pointers, and storing those keeps the hot path flat.

The edge case is staleness. The stored pointers are valid only while the overlay vectors are not resized during the level. Probably nothing resizes them mid-level, but that still needs a look. Every place that sets drawing_level for a rebuild must also set these fields, or RebuildPut will read null pointers. A test should rebuild bands across several levels and compare the pixels with the result from before the change.